In a busy room the server component writes every relayed message to each client on its own, which costs one system call and one segment per message per client. Small messages sent during one pass of readiness callbacks should reach each client in a single write, on loops that allow this.

The console's epoll set already groups its work into dispatches. Each dispatch takes the sockets epoll reports ready and calls their callbacks, and nested dispatches get numbers from m_batch. Nothing tells a user of the set when such a batch ends, so the server component can only write at once. I plan to make a batch of ready callbacks a "round" that the factory interface exposes, with hooks that run when a round is over, nested ones included. The server can then gather small messages and flush them per client. Loops without rounds return nothing, so the server knows not to gather.

EpollWatchers keeps a RoundEndHooks member and runs it at the end of dispatch, before it waits again. The Qt factory forwards to its epoll set when there is one. PollWatchers gets an opt-in so tests can cover both cases. Tests should pin down that hooks run after a round even when a callback nests a loop, that a destroyed hook no longer runs, and that a message sent without rounds is still written at once.